Dialogs are only laid out correctly at 96 dpi with the expected font. At higher dpi, or when the font is swapped for a wider substitute, button and check box captions get clipped. Only labels widen, and even then the window does not grow to hold them. A window placed at its layout position can also run off a small or low-resolution screen. Every control should show its text in full, the form should enlarge to fit its controls, and the window should stay inside the screen's work area. Tests should be able to pick the dpi and work area without touching global state.

Right now `Form::CreateForm` reads the dpi from `ScreenDpi()`, which returns a file-level `forced_dpi` when a test has called `SetDpiForTesting`. It scales the layout's client size, turns that into a window size with `AdjustWindowRectEx`, and creates the window at `frame.left`, `frame.top`. After that the size and place never change. Only `Label::Create` measures anything. It selects the form's font into a DC, gets the text extent, and grows the label with `SetWindowPos` if the extent is bigger than the client rect. Buttons and check boxes keep the size the layout gave them, so a wider font cuts their captions. A label that grows can push past the form's client edge, because the form never learns about it.

I want one mechanism shared by all controls instead of logic inside `Label`. `CreateWindowIn` will call a virtual `NeededSize` after creating the window. The base version returns zero, so an `Edit` keeps its layout size without any special case. A label needs its text extent. A button needs the extent plus one average character width on each side, and that width again in height. A check box needs the `SM_CXMENUCHECK` box, a one-character gap and the text, and its height is whichever of box and text is taller. The new size takes the larger of needed and laid out in each dimension, so the layout still wins whenever it is big enough. If nothing changes, it returns before calling `SetWindowPos`. I compare against the window rect mapped into the parent rather than the client rect, because the parent coordinates are also what the form needs.

The form has to grow with its controls. I'll keep the scaled client size in a member, and each widened control reports its old and new rect to `MakeRoomFor`. The margin kept at the right or bottom is the smaller of the control's two margins on that axis, clamped at zero. A control hugging the left keeps its left margin, and a right-aligned button keeps its own. The client size only ever increases. Since controls are created after the window, I create the window at the layout size and then resize and place it once in `PlaceOnScreen`, after `CreateControls` and before focus and `OnCreate`.

For placement, the window goes where it asked to be if it fits the work area. Otherwise it moves just far enough to fit. If it is larger than the work area, I clamp it to the left and top edges so the caption and the start of the contents stay reachable. The work area comes from the monitor that holds most of the wanted rect, or the nearest one if none holds any of it. If `GetMonitorInfoW` fails, I fall back to `SPI_GETWORKAREA`.

The global dpi override doesn't fit well once the work area also needs to be faked. I'll replace it with a small `Screen` class that has virtual `Dpi` and `WorkArea`, plus a process-lifetime `SystemScreen()`. The form receives a screen at construction and `TForm1` passes one through, with the system screen as the default. The test fixture no longer has to reset a global, and `Open` takes a screen. The window style constants move to namespace scope because both creation and `WindowSize` need them. I'll also switch the GetDC/ReleaseDC and SelectObject pairs to the scoped helpers in the gdi header so every measuring path cleans up.

The tests should use a fixed screen at each layout dpi with a large work area, and check that placement is unchanged where things fit. At 144 dpi, the label's extent should fit both its width and its height, and button and check box captions should fit inside their frame and box. A small work area should pull the window inside it, and a work area smaller than the window should pin it to the top-left.